The School header and its companion sources do not follow the project's formatting style. Access specifiers sit flush with the class, and long declarations run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter leaves it alone and later reviews stay readable.

In the School class, `public:` and `private:` sit at column zero. The restore declaration, with its source, password and defaulted ReplaceOptions parameters, runs onto one overlong line. The matching sources have the same drift: one-line function bodies such as onServer, open and otherServerSessions; a long if-with-initializer in restoreServerDatabase; switch cases packed onto a single line in RestoreWindow; and long string literals in the tests. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter. I'll indent the access specifiers by two spaces and wrap restore's parameters with continuation lines aligned under the first parameter.

Rewriting by hand file by hand is a poor fit. Running the formatter across all of these files at once keeps them consistent with each other. Nothing semantic may change: restore's default argument stays in the header only, and split string literals must concatenate to exactly the same text. The existing tests should still pass unchanged; a formatter check in CI would keep the style from drifting again.